The side panel next to the menu-bar popover cannot be used from the keyboard today. When a category card is opened with Space, or when Tab runs off the end of the preview, the keyboard stays in the popover. The panel's close button and the controls in its pane never take the focus, show no focus ring, and cannot be reached with Tab.

The wanted behaviour: the panel takes the keyboard in those cases, and its focus ring shows. Tab and Shift+Tab go round its controls and return to the preview past either end. Escape brings the keyboard back to where it was. The keyboard also returns when the panel hides, when the user clicks the preview, or when the popover closes. An alert shown by the panel must leave its keyboard in place.

Today the only keyboard route into the companion is m_keyTarget. While the popup holds the mouse, a press on a companion field makes it the key target. setKeyTarget then installs an application event filter, and eventFilter re-sends key events received by the popover's own window to that widget. Escape is left to close the popup, and a press on the popover's content clears the target. No widget in the companion ever actually holds the focus. Its window is never active while the popup is up, so the kit's focus ring never appears and Tab has nothing to move through.

Forwarding alone is not enough here. The panel needs real focus so the ring shows and the focus chain works. So I lend the keyboard instead. keyfocus::shareActivation lets the companion count as active along with the popover, and then the chosen stop gets setFocus. That relies on the kit style being installed; the controller installs it up front. If the widget still does not take the focus after setFocus, I undo the loan and return false, so the caller's keyboard stays where it was. lendKeyboard also refuses unless the popover and companion are both visible and the stop belongs to the companion. setKeyTarget(nullptr) clears any typing target first, because the two modes should not overlap.

While the keyboard is lent, the popup is still the window the desktop sends keys to. eventFilter therefore hands each key to m_lentFocus, a copy sent with sendEvent whose acceptance is carried back. Three keys are taken first: Escape, Tab and Shift+Tab (or Backtab), each only with no other modifiers, keypad and Shift ignored. Tab moves through keyfocus::tabStops(m_companion) and returns to the content past either end, with the matching focus reason. Other keys sent to the companion's own window are left alone; that only happens when the panel is pinned and active. FocusIn on a companion widget keeps m_lentFocus current, so mouse clicks inside the panel move the lent focus too. The filter now has to run while m_keyTarget is set or while the keyboard is lent, so watchApplication brings installing and removing it into one place.

Several edge cases need handling. A menu of the companion's closes and sends PopupFocusReason to the content; I redirect that focus back to m_lentFocus. If the popover is brought forward with ActiveWindowFocusReason while pinned, the loan simply ends. The companion hiding takes the keyboard back, and so does a mouse press on the content, with MouseFocusReason so that the content is not refocused. hideEvent ends the loan, except while m_switching, because an alert hides and reshows the window when it switches flags. applyFlags then refocuses m_lentFocus after show(). takeKeyboardBack reactivates the popover if the pinned companion took activation, then focuses m_content.

endLoan is the shared teardown. It clears any focus left inside the companion, withdraws the shared activation and rewatches the application. If the lent widget is gone or hidden, the next key takes the keyboard back and passes through unhandled.

The rest belongs elsewhere. The header gets the new public calls with their comments. The controller gets lendKeyboardToPanel, wired to the preview's onKeyboardOut callback; it picks the first stop, the last stop, or the first control in the pane. Tests should cover these: opening a card with Space puts the focus in its pane with the ring around it; typing reaches a filter field; an alert leaves the focus there; Tab and Shift+Tab wrap back to the preview; Escape returns to the card, and a second Escape closes both windows.